The comment above PTIParse still says every record error, and a case that ends inside a section, kills the process with exit code -1. Errors can now be made to throw instead. Callers who want to recover need accurate documentation of both behaviours.

Today the PTIParse comment promises one outcome for a bad record or a case cut off before a section's end record: the process ends with exit code -1. That is no longer the whole story. These failures are meant to go through PTIError, which exits under its default Exit policy and throws PTIRecordError under Throw. A library user reading only this comment would never learn they can catch the error. I'll say which policy is the default, so that existing callers see nothing has changed for them. I'll leave the rest of the contract as it is: the Returns true line, the "(stream)" naming from PTICaseScope, and the base/header behaviour.

I still need to check that every error path in PTIParse really reaches PTIError, including the truncated-section check, and does not call exit directly. The notice for missing sections only goes to std::cerr and is not an error, so neither policy should touch it. A test should pin this down. Under Throw, a malformed record and a case that stops mid-section should each throw PTIRecordError. Under the default policy, the same cases should still exit with -1.